The cash management form identifies its screen with a hand-typed string literal passed to the base form. A typo or rename elsewhere would silently break anything keyed on screen identity, such as permissions, layout persistence or navigation. It should use one shared, compile-checked identifier for the screen instead.

Right now the TCashManagementForm constructor hands QStringLiteral("TCashManagementForm") to the TAccountStatementForm base as the screen identifier. The display title "Cash Management Form" is a separate argument. Any other code that refers to this screen has to repeat the same raw string. Nothing ties those copies together, so a mismatch would only show up at runtime. The fix is to take the id from a shared ScreenIds constant pulled in through core/ScreenIds.h. I would rather not add a per-form static member, because the point is one central registry that other code, probably the screens that open or permission-check this form, can use too.

The identifier value has to stay "TCashManagementForm" exactly, so that stored settings or lookups keyed on the old string keep working. The title literal stays as it is. I still need to check that ScreenIds::TCashManagementForm has a type the base constructor accepts, and whether other forms or call sites should switch to the same header. A test should check that the form's screen id still equals the old string.